The read-out code reaches into the process environment to learn which editor to use, so the device tests have to set ZURORUVE_EDITOR globally before anything runs. The session also carries an empty extra setting that no one fills in. Meanwhile, opening a port, waiting for text, sending and capturing report success or failure as bare numbers such as 0, 1 or 3, which callers must remember.

I want the editor chosen once at start-up and handed in, with ZURORUVE_EDITOR still honoured for users. I want the line operations to say plainly what happened, and the tests to state those outcomes by name.

Today the readout side decides for itself which editor to run, and the tests only keep it harmless by calling qputenv("ZURORUVE_EDITOR", "true") in initTestCase. That is global state for the whole test run, and it hides a dependency: nothing in the calls to DownloadData or form.useDevice says an editor is involved. The Session is also built with a third member, always given as {}. Since the readout code includes settings/ini.h and QMap, that member is probably a settings map nobody fills.

My plan is to read the environment variable in exactly one place, start(), with qEnvironmentVariable("ZURORUVE_EDITOR"), and pass the result to form.useDevice. DownloadData moves into the app layer and takes the editor as an argument. The readout library then needs neither the ini header nor QMap. Session shrinks to the context and the folder, so every construction drops the trailing {}. I considered leaving the lookup inside the library with an override hook, but an explicit argument is simpler and keeps the library free of the process environment. The tests pass "true", which matches what the environment used to hold. I still need to check every other caller of useDevice and DownloadData for the new signature.

The other half is the return codes. devicelink::OpenPort, WaitFor, SendText and the report capture currently return std::int32_t codes, and callers decode them by hand. waitFailed in readout treats 1 as no answer and anything else as a failed line. captureFailed maps 1 and 2 to no answer, 3 to stopped or line failed, and falls through to beyond-limits for the rest. I will replace these with scoped enums:
- OpenResult::Open for the port,
- SendResult::Sent for sending,
- WaitResult with Seen, TimedOut, Failed and Stopped,
- CaptureResult with Captured, NoStart, Silence, Failed, Stopped, TooLong and TooSlow.

I prefer enums over named integer constants because the compiler then checks that each switch covers every case, and a stray comparison with 0 no longer compiles.

Behaviour must not change. In waitFor, Seen returns first, and a cancellation still wins over the specific failure, as waitFailed did. TimedOut becomes NoAnswer, and Failed and Stopped become LineFailed. In captureFailed, Captured can never be asked about. I will still list it with Failed and Stopped, so the cancelled-or-line-failed answer applies. I will also keep a final return of LineFailed after the switch, so compilers that don't trust exhaustiveness stay quiet. TooLong and TooSlow keep mapping to BeyondLimits.

The tests then follow mechanically. The pseudo-terminal test expects OpenPort to give OpenResult::Open both times, including the second open where setting RTS fails and the line must not count as gone. It expects WaitFor on a menu already consumed to give WaitResult::TimedOut, and SendText to give SendResult::Sent. The Rig constructor and theWindowDuringADownload build Session without the third member, and every download call goes through app::DownloadData with "true". The header app/dialogues.h is probably where the function now lives, so the test includes it.

What the tests should keep pinning down is unchanged. The log for that sequence is still "Port Opened", "Timeout!", "Port already open". Downloads still end in the same "Processing N records complete" line. The fifty-download loop still leaks no descriptors. Together these show that threading the editor through and renaming the results altered nothing observable.